The main window is a grab-bag of public members: timing values such as accuracy, start lockout and stop-first, the display colours, the file filter index and help file, the serial port, the digit panels and every widget and dialog all hang directly off it. Tests and other code read and poke these fields freely, and the start lockout lives only as a timer interval. The race's timing settings, the colours and the file settings should each have one clear owner, with the widgets kept apart from the state. Every existing behaviour and stored value must stay exactly as it is, and the tests should check it through that structure.

Today the window tests reach straight into TFormMain. They read Accuracy, FilterIndex, StopFirst, HelpFile and the four colour fields as plain members. They call StartLockout() and, to set up a case, change the lockout by calling SetInterval on TimerGesperrtStart. They flip StopFirst by plain assignment. They go to ComPort, CfgDialog, FDlgYesNo, EinstellunGen1, ImageLSstart and PanelTimer as direct children. They read the digit grid through w->Digits, and they call MakeRowCurrent and LoadProtocol. With the window reorganised, none of those paths exist any more, so this file has to follow.

The new shape puts the widgets under w->ui. The digits now belong to the timer panel, so they become ui.PanelTimer->Digits. The timing values come from w->Race().Settings(), as accuracy, startLockoutMs and stopFirst. The colours come from w->Colours() as background, digit, dim and secondRow. The filter index lives in CurrentSettings().files, and the help file path is reached as w->files.helpFile. That last one is an odd asymmetry next to CurrentSettings().files, and I want to look at whether both are meant to stay public. The two row and protocol calls become makeRowCurrent and loadProtocol.

The tests that changed state by hand need the most care. Setting the timer interval directly worked only because the lockout lived in the timer. Now the race owns the value, so a test that wants a lockout of 2740 or 500 has to change the race settings, and that change has to drive the timer. The same goes for stopFirst. The check that StopFirst is written to the store as 1 on close only means something if the change goes through the path that records it, not a bare field write. I'll use a small helper, SetTiming, that takes the race, a pointer to a RaceSettings member and a value. It probably copies the settings, changes the one member and applies them again. I could instead give TFormMain forwarding accessors under the old names, which would leave the tests untouched. But that would keep the wide surface this work is trying to remove, and it would let the tests check something other than what the application really uses.

The expected values must not move at all. That is the point of the exercise, because it is a restructuring and not a behaviour change. The default window is 792 by 460 with accuracy 2, a 3000 ms lockout, port 0 and filter index 2. A stored WaitStart of zero or less still gives 3000. A StopFirst of "ja" takes the default. A lockout of 2740 still shows as "2,7" in the dialog and comes back as 2700 after OK. A lockout of 500 comes back as 1000. An unknown COM7 is still listed as "COM7 (nicht verbunden)". A failed open still reports "Unable to open com port: 16" while keeping port 1, tag 1 and 4000 ms. The preview width of 316 and the panel width of 399 stay as they are.

The fixture and its sibling test files have to move with this file. The store round-trip helper called applied and the timing tests already use the same ui and Race() paths, so the whole suite speaks one vocabulary. MainWindowFixture's own helpers, such as grid(), cell(), start(), stop() and current(), probably still reach into the window as well and need a look.

What the tests pin down stays the same: the settings that are loaded, clamped and saved, the dialog's live preview and cancel, and the port handling. They should now reach it only through the window's settings owners and its ui, and never through a timer.